A run over an IMAP mailbox waits one full server round trip for every message it takes, whether it is fetching whole messages, headers only, or the bodies, and the size-limited path can cost an extra round trip just to learn a message's size. On a mailbox with many messages, or a server far away, that latency dominates the run. Taking the messages in the same newest-first order should need roughly one round trip per batch, not per message. Memory should stay bounded, a run that stops early should leave the mailbox unchanged, and removals and moves should behave as they do now.

Today GetNextMessage, GetNextMessageSummary and the size-limited GetNextMessage each take the next position and issue one FETCH by the message's current sequence number: BODY.PEEK[] for the whole message or the header fetch for a summary. The size-limited form may also issue its own size fetch before choosing between the two. Bodies are fetched by sequence number too. So each message costs at least one command and one reply, and a message whose size is not known yet costs two. ConnectServer already runs one FETCH 1:* for UIDs and \Deleted flags, which makes it the natural place to learn every RFC822.SIZE at the same time, for free.

Because pMessageUids is filled at connect, I can look ahead from the current position, collect the next positions that are still in the mailbox and have a UID, and fetch them all in one UID FETCH with BODY.PEEK. PEEK matters: nothing gets flagged \Seen, so a run that stops halfway leaves the mailbox as it was. Fetching by UID also gets around expunges shifting sequence numbers, which the UIDPLUS and MOVE paths already cause. I keep a window per kind of part (header, whole, text) in a QHash by position. Each entry is taken out when it is handed over, and the window is capped at kAheadMessages messages and kAheadBytes bytes so memory stays flat. For the size-limited fetch each window only includes messages on its own side of the limit. Otherwise a mailbox that alternates small and large messages would keep throwing away the other kind's window. A position not in the window starts a new window from there. If there is no UID, or the server's answer leaves the message out, the caller falls back to the single fetch it does now.

I thought about just sending the next N sequence-number FETCHes pipelined. But sequence numbers go stale as soon as a move expunges something, and the code already tracks that with pCurrentNos. Fetching by UID avoids that bookkeeping and matches the UID forms that are already there. For bodies I expect the run to use only some of what it reads ahead, so pTextWindow, pTextAhead and pTextTaken record how the last window was used, probably so the next one can shrink. When a size is still 0, UTLearnSizes asks for the unknown sizes of the upcoming positions in one command, before the one-off size fetch is needed.

Anything left in a window has to be dropped whenever positions stop meaning what they did: on ResetServer, on ResetConnection, and at the start of ConnectServer before SELECT. CommandFetchMessageStates has to ask for RFC822.SIZE and fill the new size field, with 0 meaning "not told". The server class needs a CommandUidFetch that returns values keyed by UID, normalises line ends the same way, and omits the messages the server doesn't have. That probably means pulling the data extraction out into a static helper.

Tests have to follow the new command order and tags. The state fetch now includes RFC822.SIZE. The first message fetch becomes UID FETCH 8,7 (UID BODY.PEEK[]), newest first. A link lost in the middle of that answer must still come out as the same failure. In the removal cases the bodies are fetched by UID and the server answers with whatever sequence number it has now, so the cases should pin down that mapping back by UID and that later tags move down by one.